Deleting a profile from the Profiles menu leaves behind any desktop launchers or shortcuts that were made for it. Those launchers still start the program, but with the default settings, which misleads the user. When a profile is deleted, the user should be offered the chance to remove its launchers as well.

Right now miDeletecurrentprofileClick erases the profile's section from RegProfiles, refreshes the list, selects "default" and loads it. Launcher files that point at that profile stay on disk. Their commands still name a profile that no longer exists, so the program probably falls back to the defaults. I want the launchers that belong to ActiveProfile found before the switch to "default". ActiveProfile still holds the deleted name at that point, so the lookup has to happen there. If any launchers turn up, I ask whether to remove them, using the existing Dialogs().MessageBox with a question icon, Yes/No buttons and Yes as the default, and I list their paths so the user can see what will go. Deleting them without asking would be too much, because the user may have copied or edited them. If none are found, no question is shown.

Removal is just QFile::remove on each path. I ignore failures, such as a file under a system-wide folder the user can't write to. Finding the launchers needs a helper in the launcher code. That helper probably parses Exec lines, and EscapeValue becomes public, so matching can compare the escaped profile name. The helper, LaunchersOf, still needs to be written. Tests should pin down that LaunchersOf returns only files whose Exec names this exact profile, and not a profile whose name is a prefix of it. They should also cover that answering No leaves every file in place.